Status lines behave badly around export. A notice that some pictures weren't exported because their original isn't loaded disappears as soon as batch progress moves, so the failure can go unseen. An old failure line also lingers when the photographer starts a new export. Failures should stay until the photographer acts, and news should pass.

Today `exportTo` builds an "untouched" summary. It has two parts: pictures already on their way, and `withoutOriginal` pictures reported as "not exported · original not loaded". It passes the summary to `setStatusLine` with no notion of how long the line should last. `progressMoved` clears any status line that differs from `lastingStatus()` once progress changes. So a real failure gets wiped by unrelated progress, exactly like a cheerful one-off event.

Elsewhere the status line gains a kind: standing or passing. Passing lines give way on progress. Standing lines go when the photographer starts something, through `photographerActs()`. In `exportTo` I call `photographerActs()` at the start, after the empty-options early return. That clears a stale failure before new messages arrive. The summary is standing when `withoutOriginal >= 1` and passing otherwise.

Mixing both parts into one line means the failure decides its lifetime. I accept that rather than splitting the line.

Tests should pin down three things. A line naming missing originals survives a progress change. A line with only in-flight pictures clears on progress. A second export clears the earlier standing line.